Several GUI test files each carry their own copy of the code that waits for a modal dialog, hands it to the test's answer, and rejects it with a failure if it stays open too long. The copies have drifted. One polls with no owning object, so a pending answer can outlive its test. Another closes a stuck dialog without failing the test. File dialogs are filled in by selecting a file programmatically rather than by entering its name as a user would. I want one shared, owner-bound way to answer the next modal dialog, with file names entered the way a user enters them.

Right now this fixture's AnswerFileDialog and AnswerSelection each schedule a zero-delay QTimer on guard_. That timer re-arms itself until QApplication::activeModalWidget() casts to the wanted type. It then arms a ModalCeilingMs (30000) timer that adds a failure and rejects the dialog, or calls BitBtn2Click for the selection form, and runs the action. Most of the other GUI test files repeat this almost word for word. The FileServ dialog test schedules its poll with no context object at all, so a poll can still be pending after its test ends. The viewer's CtrlClick uses a 10 ms repeating timer, and its 30-second ceiling only closes the dialog, so a stuck dialog never fails that test.

I want one template, AnswerNextModal<T>, in a shared ModalAnswer.h. It takes an owner QObject and an action on T&. Each fixture keeps its own bookkeeping inside the lambda: dialogs_ here, answered_ in the edit window. The owner matters. Here and in the main-window fixtures it stays guard_ or answers_. The FileServ tests get a fixture-owned QObject that SetUp publishes through a file-level pointer and TearDown clears, so leftover answers go away with the test. CtrlClick gets a stack QObject guard for the same reason. Keeping the per-file lambdas would have been less churn, but the drift between the copies is the problem itself.

For the selection form, the ceiling used to call BitBtn2Click. The shared helper probably just rejects, so I need to check that rejecting TSelectForm still ends its modal loop cleanly. The ModalCeilingMs constant and the per-file ceiling messages go away. The QTimer include in the FileServ test may no longer be needed.

File names go through a shared TypeFileName instead of selectFile. Entering the name in the dialog is probably closer to what a user does, and selectFile likely behaves differently for a file that does not exist yet, as when saving. Every call site changes the same way: Choose here, ChooseFile, the compare/XOR and save-selection answers, and CtrlClick. The existing tests should pin down the outcome: the expected dialog count, the written or read file at the typed path, and CtrlClick's dialogSeen matching expectDialog.